Several parameterized test suites name each case after a single field of its parameters, such as the text, reel or rate. When two cases share that value, or the value is empty or loses its characters on cleanup, the generated test names collide or come out empty, and GoogleTest rejects them. Every case should get a name that is unique and readable, so suites can hold duplicate inputs.

Right now most name generators call kv_test::FieldName on one parameter field. That breaks as soon as two cases share the field. EdlIoSixtyFrames, for instance, lists "FCM: NON-DROP FRAME" and "FCM: 60P" twice each with different counts. The strip-suffix suite has StripCase{"", ""}, whose name source is empty, and ".aif" probably cleans down to very little. GoogleTest needs names that are non-empty and unique within an instantiation, so depending on the data alone is fragile. I could pick a more distinguishing field per suite, but that fix breaks again as cases are added.

The multi-field helper kv_test::FieldsName already exists. Passing info.index as its first argument makes every name unique by construction and keeps the field text for readability. I'll do this everywhere for consistency, including the calls that already pass several fields. Whether FieldName still has any users afterwards, and can go, still needs a look. A check should list the tests and confirm that every instantiation registers with distinct, non-empty names, including the empty-string and duplicate-value cases.